The storage repositories still offer standalone overloads, each in its own implicit transaction, for writes that belong only to an agent's report: saving the report time and deleting a row's owned copies. Physical volumes also have a standalone phase-guarded update, and there are free row-scan helpers for pools and volumes. Keeping these lets a caller write a report time apart from the rows it covers. Only the transactional forms should remain, so the report time always commits together with the report's rows. The storage handler tests must still cover the same deletion and report-timing cases.

`AgentView::SaveReportTime`, `StoragePoolRepo::DeleteByOwnerID` and `PhysicalVolumeRepo::DeleteByOwnerID` each come in two forms: one that runs against `*db_` directly and one that takes a `dqlite::Tx&`. The header comment on the tx form of `SaveReportTime` already says why it exists, so that the time commits together with the report's rows. The standalone form lets a caller skip that guarantee. I am dropping the standalone forms, along with the standalone `PhysicalVolumeRepo::UpdateInPhase` and the free `scanStoragePool` and `scanPhysicalVolume` helpers. The header comments need rewording so that the tx overload describes itself instead of saying "the same within `tx`".

The storage handler tests are the callers I have to fix here. `ADeletedPoolWaitsForItsOwnedRowThenGoesWithItsLogical...`, `ARemovedVolumeWaitsForItsOwnedRow` and `AnOfferedRowWithoutACopyWaitsForALaterReport` call the standalone forms to stand in for what an agent's report would write. I could give the fixture its own `db->begin()`/commit boilerplate, but the store layer probably already has an `inTransaction(*db, ctx, step)` helper in its query header, so I will include that header. I will wrap it in a small fixture template, `inReport`, which takes the step and returns its `Status`. That keeps each call site to one line and names the intent: the write happens as a report's would. Other callers of the removed overloads, in production code or other tests, still need a look so the build doesn't break.

One detail in the offered-row test is that it saves the report time for both pools and volumes. I will give each its own transaction rather than one shared one. Pools and volumes are reported separately, each with its own agent view keyed by resource, so separate transactions match how reports really arrive. I will compute `t0 + *c.reportAfterChange` once into a local `reported` and capture it by reference in both lambdas. That way both views get the same instant, as they did before. The lambdas capture `ctx`, `pools`, `volumes` and the IDs by reference. That is fine because `inTransaction` runs the step before returning.

The assertions themselves stay as they are: a pool whose owned row is deleted then goes with its logical volumes, a removed volume leaves its pool in place, and the offered-row table still expects a repeat unless the row was removed. The point of the tests is that the handlers behave identically when the report's writes arrive through a committed transaction. If `inReport` returned success without committing, the `exists` checks after dispatch would catch it.